The English-fits and no-overlap checks in the ViewLogicTest test LongerTranslatedTextsFlowWithoutOverlapping use unbraced if statements, one with its body on the next line. That is easy to misread or break when someone adds a line. Brace them without changing what the test checks.

In LongerTranslatedTextsFlowWithoutOverlapping, each text in a line gets an end position: its x1 plus content_window::kColumnWidth times its cell count. When the text is untranslated, the test expects that end to be at most 760. When another text follows in the line, it expects the end not to pass the next text's x1, and the failure message names both texts. Both checks sit under bare ifs. The second if puts its EXPECT_LE on a separate line, so a statement added below it would look guarded but would run unconditionally. The risk is greater inside a nested loop over lines and texts.

I could squeeze the second check onto one line. But the streamed failure message makes that line long, so I'll brace both ifs the same way, which probably matches the house style elsewhere. Conditions, bounds and messages stay exactly as they are, and nothing else in the test needs to change. No new assertion is needed. The test should keep passing and failing in the same cases as before, so an ordinary run of the existing suite is enough to confirm that.